The browse benchmark keeps its own hand-written libpq loader, with its own copies of function signatures and its own dlopen. Alongside it, the raw-row path in another test tool sums field bytes with a loop of its own. These duplicate the shared test libpq table and can drift from it. I want the benchmark's raw reader to use the shared loader, and I want a single shared way to compute the "touch every field" byte cost.

The shared table in pgtest binds libpq functions by name, and its types come from decltype of the real libpq declarations. The benchmark's stLibPQ uses void* signatures and its own dlopen. Its raw side calls PQprepare and PQexecPrepared, which the shared table does not bind today, so I add pfnPrepare and pfnExecPrepared to it and bind them in pclGet. Then the benchmark's LibPQ() can return the shared table, and it still exits with code 2 on a load error, now printing the reason from pclGet. Its call sites move to the pfn names, and m_p probably needs to become PGconn* because the types are now real.

The loop that sums every non-NULL field's bytes as unsigned chars appears in nRawRows, and the benchmark probably repeats it too. So it becomes a const member, nFieldBytes, which adds <cstdint>. It must keep skipping NULL fields and treating bytes as unsigned. A test should check the sum on a result that contains NULLs and bytes with the high bit set, and should confirm the prepared-statement path still binds.